The limit choice is called by several names. The Eingaben field is `begrenzung`, but the error enum and the list-column member say "Obergrenze"/"obergrenze". The PDF surface's font-size member is named `schrift_` although it holds an em. Please make the names agree so readers are not misled. Behaviour and user-facing messages stay unchanged.

In PruefeAuswahl, an unknown `t.begrenzung` throws `ChoiceError` with `Feld::Obergrenze`. Elsewhere the same choice goes by other names. `Eingaben` calls it `begrenzung`, the column struct `Spalten` has `obergrenze`, and `Waehle` takes a parameter `obergrenze` and writes it into `e.begrenzung`. So one concept carries two names within a few lines. I rename the enumerator to `Feld::Begrenzung` and update its single check in `ChoiceError::message`. I also rename the `Spalten` member and the `Waehle` parameter to `begrenzung`.

The message text "Unbekannte Obergrenze '" stays as it is, because users read it. `kSpalteObergrenze` also keeps its name, since it probably matches the column heading users write in their lists. Renaming that constant would probably suggest a change in the input format. Separately, `PdfFlaeche::schrift_` holds the em that `DruckschriftEm` returns, so I rename it to `em_` in its declaration, in `seiteBeginnen` and in `schriftSetzen`. All of these are pure renames. Existing tests that check the error message text and column parsing should still pass unchanged, and any test that names `Feld::Obergrenze` needs updating.